The pass that rewrites a number attribute on every matching child of a long list reads ahead in memory in three staged steps: the element, then its attribute records, then the texts those records point at. Each step has its own hand-picked distance. This is hard to reason about and to keep tuned. The deeper steps also chase pointers through records that may not be loaded yet. I want a simpler read-ahead that still stops the pass waiting on memory at each far-apart child, with exactly the same results.

Today updateChildNumbers walks index->elements. At each step it reads ahead in three stages. It prefetches the element record kAheadElement children ahead. It asks pugi for the first attribute of the child kAheadAttributes ahead and prefetches that attribute record. It walks every attribute of the child kAheadTexts ahead and prefetches their name and value texts. The two later stages are not pure hints. first_attribute, next_attribute, name() and value() are real loads of node and attribute records. They only avoid stalling if the earlier stage's fetch has already arrived. The three distances are coupled guesses, and if one is off, the read-ahead itself can wait on memory.

The real cost is that children of a long list lie far apart, each followed by its own subtree. The pass therefore waits at every child. prefetchElement already touches the element record plus the next two cache lines (p, p+64, p+128), and the attribute records allocated right after the element usually sit there. So a single stage that fetches only the element, one fixed distance ahead, probably covers most of the gain. It needs no dereferencing. It also drops the per-attribute text walk and leaves one constant to tune. I'll use 16 children and update the comments to say why the read-ahead exists and what those cache lines hold. The header's promise that a long list is read ahead still holds.

The bound stays i + kAhead < count, so lists of 16 or fewer children get no read-ahead, where before those of 6 or more did. The skip element may be prefetched, which is harmless. Prefetches have no observable effect, so tests should pin behaviour. Every child with the tag, in document order and excluding skip, should have its attribute set to update(value, context). Children with other tags stay untouched. The tests should use lists both shorter and well longer than the distance.